The parser for data-breakpoint text is named ParseWatchSpec. That clashes with the sibling helpers WatchPlaceText and WatchConditionText, which use "Text" in their names. Callers, the dialog, the command-line option handling and the tests should use one consistent name so the watch API reads uniformly.

The header declares WatchPlaceText and WatchConditionText next to ParseWatchSpec. The parser takes "ADDR[:SPACE][=VALUE]" text, so calling it a "spec" is the odd one out. I am renaming it to ParseWatchText, which pairs it with the formatting functions. A wider rename of the format, or a wrapper that keeps the old name, would leave two names for one thing. The behaviour stays as it is: same signature, same defaults (iram, hexadecimal), same error messages.

Every call site has to move along with it. That means the declaration and definition, ParseWatchOption, ResolveWatchOption, the StopwatchAndWatchTexts test, and TDataBreakpointDialog::ReadBreakpoint. In the dialog I am also renaming the local variable from spec to text, so the old term doesn't linger there. The existing test cases, both the good inputs and the bad ones like "12345:xram" and "30:code", already pin down that behaviour under the new name. I should grep for any remaining references before building.